A font picked through Options > Font does not lay text out the same way as the font restored at the next start from its stored description. The result is that the editor's 72-column lines wrap at different places, both in windows already open and in new ones. A chosen font should lay out in whole-pixel cells, and it should look and wrap exactly like its stored form does when it is read back.

Right now fontFromLogFont builds the font from the stored description. It clears letter spacing on a non-OEM face, then applies the pixel height, the weight and pitch. When description.width is positive, it measures the average advance of a run of 'x' and sets absolute letter spacing to description.width minus that advance. The dialog's font never goes through that path, though. It comes in points with fractional advances and is set on the reader directly. So the font the user sees and the one rebuilt at startup have different cells, and the 72-column wrapping disagrees between them. I want a single routine, cellFont, that snaps any font to whole-pixel cells with a given advance. Both this reader and the font command in FrameCommands::chooseFont should use it, rather than keeping a width-padding variant here that the dialog path would have to copy. A width of zero or less means "no stored width", so I pass std::max(width, 0). QFontMetricsF is then no longer needed in this file.

Tests should check several things. A dialog font in points comes out with a positive pixelSize. Its cellAdvance matches characterCell's width. Saving through logFontFromFont and reading it back gives the same pixel size and advance. Applying cellFont twice changes nothing. Finally, a run of 200 x's wraps as 72, 72, 56 in windows opened both before and after the change, for a point font, a bold font and a pixel-sized font.